The test that drives a thousand ever-deeper tree connectors over a million indented lines reads like an ordinary decode check. It should be marked plainly as a regression guard, with a comment that names the fault it catches, the same way other performance-fault tests are being labelled.

The test today is named TreeDecode.DeepConnectorsOverLongRunsDecodeInBoundedMemory. Its comment says a scan per connector would walk the million lines a thousand times, and that the backward pass walks them once. The wire built by the test and the expected output stay the same. What I need to fix is how the test presents itself. Other suites are moving to the pattern of a "...Regression" suite name, a test name that states the old fault in past tense, and a comment with a sentence opening with "The fault:". Examples are BlockCacheRegression and JsonReaderRegression. This test belongs with those, since it exists to catch a quadratic slowdown as well as checking decode correctness.

I'll rename it TreeRegression.DeepConnectorsOverLongRunsWereQuadratic. I'll also reword the comment so it says the old per-connector scan for the next sibling was the fault, and the backward pass is the fix, which also keeps memory bounded. Anything that filters tests by suite name, such as CI filters or scripts, probably needs a look so it still picks up the renamed suite.